Some capture cards have no on-board CRC compare unit. The compare results window still shows CRC counts for them, and zero failures there reads as frames that passed. The window should recognise such a card, keep the CRC section off, and say why.

Today GrabThread keeps counters_ from PollCrcCounters and hands them out through GetCrcCounters. A card without the unit simply reports zeros, and nothing tells that apart from a clean run. StartCrcCompare also does not clear counters_, so a new compare can show counts from the last one. I will reset counters_ at the arm. I will record framesCaptured_ and bufferFill_ there in framesAtArm_ and fillAtArm_. When a poll finds framesCounted still 0 after more frames than the store held at the arm plus a couple already on their way, I set an atomic crcUnitSilent_ flag once and fire the counters callback.

The margin matters. Frames already in the store may have passed the unit before it was armed, so counting them would flag a real unit too early. The header exposes CrcUnitSilent(). The compare snapshot and the form carry it through, disabling the CRC labels and giving them a tooltip. A form test should check that the CRC section is off, shows "--", leaves CRC counts out of the CSV, and comes back once the flag clears.